The test helper that writes Bézier arcs always cuts an arc into pieces of at most 90 degrees. So a test cannot draw a half circle as one Bézier piece, which some real plots do. The arc recognition needs to be tested against such coarse, less exact curves, so the helper must let a caller choose a larger piece size.

Right now bezierArc sets the piece count as the ceiling of the sweep over 90 degrees, less a small epsilon. A full circle always comes out as four quarters, and nothing larger than 90 degrees is ever emitted. I want to hand it a pieceDeg parameter that takes the place of that 90. The header gets a default of 90, so every current caller keeps its output. The factor k already depends on the step, which means a 180-degree piece just works: tan of 45 degrees is 1, giving k = 4/3. That curve strays noticeably off the circle, and that is exactly the sloppiness the test is after.

In the Arcs test, I replace the full Bézier circle with one 180-degree piece and then two quarters, the second call passing false so it continues the path. The test then has to show that the circle is still recognised, probably as one circle. That should hold now that the path-merging tolerance is looser and the closing segment of a closed path is kept apart.